A photo straight off a phone, 50 MP at 8160 x 6120 and over 16 MiB as a JPEG, is larger in pixels than the decoder accepts. Such an image view probably never gets past its placeholder. I want these photos to show, decoded at a reduced size that keeps the photo's proportions. The file should still be fetched once, kept on disk as it arrived, and shown again from disk when memory is cleared. Such photos are common uploads, and refusing them makes the app look broken.

The loader tests go through a `load` helper. It calls `media::setImageWithURL` with the placeholder and a completion, then runs the main queue until the completion fires. The wait is fixed at 10 seconds. That is fine for the small samples used so far. A 50 MP photo, however, means about 22 MB over loopback and a decode of some 50 million pixels, and under a sanitizer on a loaded machine that can take longer than 10 seconds. I'll give `load` an optional `seconds` argument defaulting to 10, so every existing caller behaves as before, and let the new test pass 60.

The real fix sits in the codec. A JPEG past the pixel or side bound gets decoded at the largest libjpeg scale that fits, instead of being refused. This beats raising `kMaxDecodedPixels`, which would let full-size bitmaps through at four times the memory. It also beats decoding in full and shrinking afterwards, because the peak would still be the full-size buffer. Letting libjpeg scale during the decode keeps the allocation near the output size. The codec tests pin the scale choice, odd sides, and the cases that stay refused: progressive, a scan per colour, arithmetic-coded, and headers without data. The photo viewer test and the benchmarks cover the page layout, timing and memory peak, so this file only needs the loader's end-to-end view.

For the loader test, I generate the photo with `jpegsamples::photo(8160, 6120, 14)`. I assert it is over 16 MiB and no larger than `media::ImageCache::kMaxFileBytes`, so the disk-cache part of the test isn't silently skipped. Then I serve it once and load it. The test checks several things:
- the reported bitmap is the one on the view;
- it is RGBA at 4080 x 3060;
- its point size is also 4080 x 3060;
- its width-to-height ratio matches 8160:6120.

With even sides, points equal pixels here, unlike the odd-side case the codec tests cover.

The disk size must equal the file size exactly. That shows the bytes are kept as they came and not re-encoded from the smaller bitmap. After `clearMemory`, a second load on a fresh view has to decode from disk to the same 4080 x 3060, and the server must still have seen a single request. That proves the second display is read from disk, not downloaded again.